Many grid-editing tests look for the text editor left open in a cell after a save is refused. Each one repeats the same lookup through the grid's table view, and some hard-code which part of the grid holds the column. I want one shared way to find the open cell that works for every part of the grid, so the tests stay short and don't break when a column's view changes.

Right now this expense test finds the open cell by taking grid.view(), reading the index widget at its currentIndex(), and casting it to QLineEdit. Other tests use the same two lines. A few variants call viewForColumn with the index of a named field's column, which means the test has to know which view holds the column. A grid that splits its columns across several views can put the current cell outside the main view, and then the index widget at view()'s currentIndex() is not the open editor even though a cell is open.

I'll add a helper in the shared grid test-support header, next to TypeIntoCell. It takes only the grid, finds whichever part shows the current column, and returns the open QLineEdit, or null when no text editor is open. I'm not keeping a field argument, because callers want the current cell, not a named column. Every copy of the lookup gets replaced with the helper, including the local openCell functions and the lambda. The existing assertions already cover the behaviour: the cell stays open and still holds "12,34" after the refused save.